Each benchmark parses its own flags by hand. Generated-index settings, engine limits, cost shapes, runs and program are each pulled out of argv by separate ad-hoc scanners. There is no shared description of what a benchmark accepts, and no single place that explains it. Benchmarks should read their command line one uniform way, each with a stated purpose and its options declared together, so the interface stays consistent across benchmarks.

Today generated_index.h declares read_generated_index_config. It reads the environment first, then lets --documents=N and --index-dir=DIR win, and strips those arguments so the benchmark library never sees them. The engine-limit and cost-shapes readers do the same argv-compaction trick separately, and the memory benchmark has its own read_options loop for --runs and --program. Callers must chain these in the right order, and nothing describes the whole set of flags. I am moving all of it into one read_command_line in bench_command_line.h. It takes a description with an about text, a list of BenchOption values, a google_benchmark switch and optionally the index names, and it returns the GeneratedIndexConfig.

That makes the standalone declaration here redundant, so I drop it. The header comment now points readers to bench_command_line.h for where the --documents and --index-dir settings are read. kGeneratedIndexSettings stays as the default names. The search benchmark passes its own names. The other readers become option factories such as engine_limit_options and cost_shapes_option. run_with_ratios(argc, argv) becomes run_ratios(), probably because the parser now holds the benchmark library's arguments. A test should pin down three things: flags still override the environment, a bad count still throws, and unknown flags still reach google benchmark.